Add a way to serve plain files from folders straight from the server, through new `static` and `static_max_age` keywords to `serve`. Today every request, even one for an unchanging file, goes through the Python application and holds the interpreter lock for its whole handling. Under load, file traffic then competes with real application work. With the core engine, static GET and HEAD requests should be answered without taking the interpreter lock. Keep-alive, pipelining, shutdown and the access log must behave exactly as they do for application responses.

In the core engine's `application_thread`, each thread releases the interpreter lock once per job. It hands back the previous job with `engine->finish` and takes the next with `engine->take`. After that it takes the lock again, builds a `CoreChannel` and `Connection`, lends the job and runs `serve_job`. So every request costs a lock acquisition and runs under the lock, whether or not Python has anything to do with it. The server also keeps a plain `bool stopping` that is written and read only while holding the lock.

My plan is to answer static requests while the lock is still released. I'll turn the single `take` into a loop. For each job it tries `answer_static_job`. If that answers and no access log is configured, `end_static_job` settles the job and it is finished straight away, and the loop takes the next one. So a run of static requests never touches the lock. If the job isn't static, or a log is configured, the loop breaks. The log object is a Python object, so logging needs the lock. After reacquiring it I log, settle the job, and let the existing `done`/`finished` handoff return it on the next pass. Each take gets a fresh `Finish`, and `finished` is reset once the pending job has been handed back.

The obvious alternative is to do what the pool path does: check for a static request in the session code and answer it there, under the lock. That would be simpler, but it throws away the point. A file answer needs no interpreter, and making every static request wait for the lock is exactly the contention I want to remove. So on the core path the session only needs to recognise a static request. `serve_job` stops before a pipelined static request and hands the connection back, so the unlocked loop picks it up.

Now that `stopping` is read without the lock, I'll use relaxed atomic loads and stores for it. Keep-alive is allowed only when `keep_alive_seconds > 0` and the server is not stopping, so answers sent during shutdown close the connection. Other things to handle: a job that is `too_large`, has already read its body, or has a stalled body is not a static candidate. If the send fails because the peer has gone, the pending output is cleared and the answer becomes a close with nothing left to drain. When the answer closes but body bytes are still coming, the core should drain them rather than close outright. On keep-alive, whatever follows the answered request is moved to the start of the buffer as `leftover`.

Other pieces go with this. `CoreServer` has to own a reference to the site, because `SessionOptions` only carries a raw pointer, the same way the pool does. Each thread mallocs a planning buffer of `static_answer_capacity`, but only when a site exists. At thread end it calls `answer.clear()` and frees the buffer. The date line and the current time come from `date_line()` and `std::time`. The log's start time comes from `job.head_began_ms`, so logged durations probably match application requests.

Tests should cover these cases. A static GET and HEAD are answered without calling the app. Pipelined requests that mix dynamic and static paths come back in order. Keep-alive holds across several static requests, and answers turn into closes once shutdown begins. Access-log lines still appear for static answers when a log is set. A static path requested with a body gets answered and the body drained. A peer that disconnects mid-send doesn't wedge a thread.